In the fix (Besteck) window, when the task isn't "Zielort" the result frame isn't a position. The "Als Wegpunkt" entry is hidden then, but a right click on the frame still opens a context menu, which is empty or pointless. When no waypoint can be offered, a right click there should open no menu at all.

Today frmBesteck::aufgabeAnwenden looks up the "mnuAlsWegpunkt" action under ergebnisrahmen() with findChild and toggles its visibility according to whether the task is Zielort. That hides the entry, but the frame's context menu policy is left as it is. Probably it is ActionsContextMenu, set when the entry is offered, so a right click still shows a menu with nothing useful in it. The search is also recursive, so it could hit an action belonging to a nested widget. I want the show/hide logic next to Als_Wegpunkt_anbieten in the waypoint module, not patched inline here. A helper Als_Wegpunkt_zeigen(traeger, anbieten) sets the visibility, limits the search to direct children, and switches the policy between ActionsContextMenu and NoContextMenu.

Other windows whose result is not always a position can use the same helper, but I still need to check which ones do this inline today. After this change the form no longer uses QAction itself, so its include can go. A test should switch the task back and forth and check two things: the action's visibility, and that the frame's contextMenuPolicy is NoContextMenu when the task isn't Zielort and ActionsContextMenu when it is.